Every CPU cycle steps the PPU through three dots one at a time, even when nothing outside the PPU could notice. Emulation is slower than it needs to be. The PPU should be allowed to fall behind while a frame runs, and it must be caught up before anything observes it or changes what it fetches. Results must stay identical to the dot-by-dot reference model.

Right now `clock_cycle` counts the CPU cycle copies, runs `apu_cycle`, then loops three times over `ppu_dot`, bumping `ppu_dots` and adding 4 to `master` on each pass. That eager stepping is the cost. I am moving it behind `ppu_clock`, so the PPU can accrue owed dots up to a horizon. The horizon is vblank start, pre-render, or the next possible MMC3 A12 IRQ. Past that point someone could observe the PPU.

The catch is every place that reads or alters PPU-visible state. An MMC3 register write at or above $8000 changes banks and mirroring. The dots already owed must fetch through the old values, so `bus_write` has to call `ppu_settle` before `mmc3_write_register` and `ppu_schedule` after it, because the new IRQ state or the unknown registers change the horizon.

The same settle and reschedule wrapping goes around PPU register reads and writes. OAM DMA stores also need a settle first, and `raise_trap` needs one. Tests should run deferred against `reference_model` and compare state after mapper writes made in the middle of rendering.